In the `UnsavedKeeper` header, the comment on `keep_again` mixes two things: what the method does, and what the `AfterFailure` choice means. The enum is declared between that comment and the method. The enum should carry its own explanation, so each comment sits with what it describes and readers can find both easily.

Right now the comment above `keep_again` first describes looking at every kept copy and writing each again. It then adds a paragraph on what `AfterFailure::leave` means, and only after that comes the `enum class AfterFailure { try_again, leave };` declaration, with the method below it. A reader sees the enum explained inside the method's comment, and the method's comment is cut off from the method by the enum. I want to move the enum, with its own short comment about `leave`, above the `keep_again` comment. Then the method comment sits directly on `keep_again`.

This only rearranges declarations and comments inside the class. The enum's values and the method's signature stay as they are, so callers that name `UnsavedKeeper::AfterFailure` are unaffected. I'll keep the wording of the `leave` comment. I'll just reflow it into fewer lines and drop the now-redundant enum qualifier. There is no behaviour to test; building the code is check enough.